The demo database seeds every final-cost line (ProjFinalCost) as type 1. A run over the demo data therefore only ever apportions one kind of expense, and the financial-expense path is never exercised. The seeded lines that belong to the loan-interest items ("建设期借款利息") of the final items with project type 4 should be financial expense (type 2), and every other line should stay type 1. A demo run then apportions both kinds of expense, and the demo test should check that this holds.

The demo test today asserts that every ProjFinalCost row is built, accounted, zero in every amount column and has bytType exactly 1. Because the demo seeding is expected to produce type-2 lines as well, that condition has to widen so that both 1 and 2 are allowed. The other conditions (the flags and the zero amounts) stay the same. Widening alone would also pass if nothing were type 2, or if type 2 landed on the wrong lines. So I am pinning down placement exactly. I define the interest items as the lngClassID2 values of ProjFinal rows with bytProjectType = 4 whose Class2 name is '建设期借款利息'. No line may have type 2 outside that set, and no line inside it may have any other type.

I am writing this as two NOT IN / IN subqueries in a single count that must be zero, rather than joining row by row, because it reads as one biconditional. A separate count requiring at least one type-2 line guards against the vacuous case where the interest set is empty. The seeding code that assigns the types probably needs to change to match, and I should look at it. The surrounding checks keep holding: items are not yet finalised, and the inactive detail leaf stays line-less.